Passive dosimeter imports and their per-person results now live in their own tables, but store migration doesn't know about them. Moving or converting a database would silently drop that data. Migration should carry both tables across, treating the result's Hp(10) value as a dose column like the others.

StoreMigration::tables() returns the fixed list of tables to carry between stores, ending with DoseAlert, DoseAdjustment and AuditLog. doseColumn() maps a table to the column holding its dose figure: "dose" for some tables, value_uSv for DoseAdjustment, value for the policy table, and an empty string otherwise. The new PassiveImport and PassiveResult tables appear in neither place, so a migration probably skips them entirely. I'll add both to the list just before AuditLog. Keeping AuditLog last probably matters, since the audit triggers log writes to the other tables. Imports sit before results because results refer back to an import. PassiveResult's dose lives in hp10_uSv, so doseColumn returns that. PassiveImport has no dose, and hp007_uSv is a second figure I leave unmapped, because the function returns only one column.

The other table lists used for backup, audit watching and export are being extended in step, and StaffRegister carries an ID_card rename into PassiveResult. A test should migrate a store containing imports and results. It should check that the row counts match, the stored content blob survives, and hp10_uSv goes through whatever unit handling doseColumn drives.